The date box's calendar only opens with a mouse click on its arrow. Keyboard users can't reach it. It should open with Alt+Down and F4, as the platform's own date and drop-down boxes do. Escape should close it and leave the date as it was.

Today DateBox is a QLineEdit that has a calendar beside it. ShowCalendar opens that calendar, but nothing on the keyboard calls it. Every key goes straight to QLineEdit's handling, so the picker is mouse-only. I'll override keyPressEvent in the class. Alt+Down, with Alt as the only modifier, and F4 with no modifiers will call ShowCalendar and consume the event. Every other key falls through to QLineEdit::keyPressEvent. I'm matching modifiers exactly so that Shift+F4, Ctrl+Alt+Down and plain Down keep their usual meaning. A bare Down should still belong to the text box. The implementation file needs a QKeyEvent include. The header comment should say that the calendar also opens from these keys.

A test should press each key in turn on the date-of-birth box. After each press, the calendar should exist and be visible, with the box's current date selected. Escape on its table should close it and leave the text unchanged. A final check presses plain Down and confirms that no calendar appears and no message is raised.